The text-encoding guess can be wrong for short non-ASCII words that sit among many plain ASCII bytes. A clear code-page reading of those few words can lose to the code-page vote, because the vote grows with total line length. The vote should only tip close calls, however much ASCII text surrounds the words that matter.

In TextDecoder::Judge, the vote from Vote(lines) is weighted by 0.25 times lines.size(), so every byte counts toward it. ASCII bytes decode the same in every code page, so they tell nothing about which one is right. Yet a long line full of them inflates the vote's weight. A few short accented words then get outvoted even when one reading of them is clearly sensible text. The comment already says the vote should weigh like a fraction of a letter per byte. Only the non-ASCII bytes are letters the candidates disagree on.

I'll add a small helper, NonAsciiBytes, that counts bytes at 0x80 and above, next to IsAscii. I'll scale the weight by that count and keep the 0.25 factor. Pure-ASCII text then gives the vote zero weight, which is harmless because every reading scores the same there. A test should pin a short non-ASCII word inside a long ASCII line and check that the clear reading wins over the vote.